The print preview opens as a small fixed thumbnail: at the default 100 % zoom the page image is only 360 pixels wide, however large the preview window is. Enlarging the window just adds empty space, so reading a page means picking a zoom by hand every time. The preview should instead open with the page fitted to the width of its view, leaving room for the vertical scroll bar and showing no horizontal one, and it should follow the window as it is resized. The fixed zoom choices, 100 % and 200 %, must still give their exact sizes whatever the window's size. Each new preview should open fitted to the width again.

Today the preview dialog starts at zoom 100, and the page label's pixmap is 360 pixels wide. The zoom combo's second entry gives 200 %, and the tests check that this doubles the page width. The one-page test pins the width at 360, and the page-turning test expects the next preview to open at 360 again. Nothing ties the page size to the scroll area's viewport, so a bigger window only surrounds the same small image with more blank space.

I want a "fit to width" mode as the default, placed ahead of the fixed zooms in the combo. Index 1 then becomes 100 % and index 2 becomes 200 %. The tests must follow that shift: choosing index 1 must report zoom 100 and a width of 360, and choosing index 2 must report zoom 200 and a width of exactly 720. I state 720 directly instead of doubling the previous page, because in fit mode that previous width depends on the window. Reopening the preview must return to fit mode, even if the last preview was left at 200 %.

For the fit itself, I test the page width against the viewport of the scrollVisualiza area. The page must be no wider than the viewport, so no horizontal bar appears, and it must be within 40 pixels of it, so "fits" means filling the width apart from the room for the vertical scroll bar. I check a band rather than an exact pixel count because scroll bar and frame widths differ between styles. The tricky case is a page tall enough to bring in the vertical bar, which narrows the viewport. The fitted width has to account for that, or it overflows and a horizontal bar appears. A small helper expresses this band, so several tests can reuse it.

Following resizes is the other half. I grow the preview by 300 by 100 pixels and expect the page to gain more than 200 pixels. The new width arrives through resize and layout events, so I use QTRY_VERIFY instead of an immediate check, and then confirm the page still fits. To prove a fixed zoom ignores the window, I switch to 100 % and shrink the dialog to its minimum size. The page must stay at 360, and the minimum must equal the dialog's own width and height constants, so the smallest window is a known size. I also check that the page is wider than 360 when the preview opens, so the default is really larger than the old thumbnail.

Re-rendering the whole job on every resize would be wasteful. It probably goes with the print manager painting only the page being shown and keeping that picture, so showing it again costs nothing. That side is tested at the manager level: a page drawn on its own must match the same page drawn as part of the whole job. The dialog tests here only need the visible results.

So the tests should pin down four things: the page fits the width when the preview opens and after a resize, 100 % and 200 % give exactly 360 and 720 regardless of window size, the minimum window size matches the dialog's constants, and each new preview starts fitted again. A one-page document must still disable the page selector and show "of 1".